The summary line that ends every check run does not count the plan. When anything goes wrong it reads "0 to create, 0 to skip, 1 to fail" as a yes/no flag. That happens even when the list itself could not be opened or read and no plan line exists at all. A run that plans several creates, skips and failures is squashed to the same "1 to fail". The summary should count each plan line the run prints by what that line says. It should report zero when there is no plan. Scripts and people reading the totals need real counts.

The summary today looks like it carries a single failed flag rather than three counters. Every case in these expectations that has any error or failure prints "0 to create, 0 to skip, 1 to fail". That includes the permission-denied sub/list, the FIFO plus NUL-byte list, and SpelledOut. In SpelledOut the output clearly plans creations and at least one "exists" skip, yet the totals stay at zero for both. In the large CheckReport case, 2001 units each get a hint that they would fail, and the summary still says "1 to fail". So the create and skip counters are probably not incremented once a failure is seen, or the fail count is saturated at one.

The fix I want is to bump a counter at the point where each plan line is emitted. The counter depends on the line's verdict: create, skip (already exists), or fail. The summary then reports those counters as they stand. An alternative the code suggests is to derive the fail count from the error total. That is wrong in both directions. The unreadable-list cases have errors but no plan lines, so they must show 0 to fail while still reporting 1 or 3 errors. The CheckReport case has 2001 failing plan lines with 0 errors. Errors and warnings stay a separate tally of diagnostics. Plan counts and diagnostics must not leak into each other.

There are edge cases. When the list cannot be opened or is not a regular file, nothing is planned, so all three counts are zero. NUL-byte lines are rejected before any name is judged, so they add errors but no plan entries. A name listed twice produces a warning and its spec file is written once. The duplicate must not be counted as a second create or skip; SpelledOut should come out at 2 to create, 1 to skip, 2 to fail. I need to check that the duplicate path returns before the counting step. I also need to check whether the layout tool shares this summary code, since its expectations might move too.

The tests should pin exact summaries in each of these situations. All counts should be zero alongside nonzero errors when the input is unreadable. SpelledOut needs mixed nonzero counts. The fail count should scale to 2001 when that many lines fail with zero errors. I'll add a short comment in CheckReport saying the totals follow the plan lines, so the large number does not look like a typo.